When detection reads a project's `.propath`, a "prj" entry currently causes a check for a sibling folder beside the root, wherever that folder is. Detection should look only in the folders the project's readers are allowed to read. Entries that fall outside those folders should be reported as unknown locations. This keeps detection within the same bounds as the readers.

Right now `Detect` calls `ReadPropath(root)`, and that hands the entries it doesn't skip to `StudioPath`. For a "prj" kind, `StudioPath` joins the cleaned parent of the root with the name. It calls `platform::DirExists` on that path and, if it exists, returns "../<name>". Nothing restricts where that probe goes. I want to thread a `readable` list through `Detect`, `ReadPropath` and `StudioPath`, and check `platform::MayLook(beside, readable)` before `DirExists`. If the sibling isn't readable, the entry is unknown whether or not it exists, so the existing "entry %q skipped (unknown location)" note still covers it.

Defaulting `readable` to {"/"} keeps current callers working unchanged. The actual callers that know the readers' folders probably still need a look so they pass them. I'm also switching the `.propath` read itself to `ReadInsideOnly`. How that differs from `ReadInside` needs checking, to be sure the ErrNotExist and ErrOutside handling still holds. Tests should cover three cases: a sibling project outside `readable` gets skipped even when it exists, one inside gets found, and the default behaves as before.